The builder's info and list commands test archive header and entry bits with bare hex literals such as 0x8000 for solid. These duplicate the stub's header layout and can drift from it unnoticed. The commands should read those bits from the same shared definitions the archive format uses, so both always agree.

RunInfo prints ", solid" when walk.mainFlags & 0x8000 is set. RunList has the same check, plus 0x4000 for encrypted and 0x2000 for continued-in-next-volume. MethodName decodes method numbers 0, 1 and 2, the last two with 10 + (methodParams & 15), and IsFolder tests attributes against 0x10. Each literal restates something the archive layout already defines. If that layout moves a bit, these reports silently describe the wrong thing, which defeats the point of reading back with the stub's own readers. I'm including archive/header_layout.h and using FlagSolid instead of re-declaring constants locally, because a local copy would drift in the same way.

The behaviour must not change. The named flags probably equal the old literals, and I still need to confirm that in the header. Precedence is unchanged: & still binds tighter than ?:. Since list and package_reader.h carry the same literals, I'm converting them together. A test should check that a solid archive still prints ", solid" in info output.